When a CSV write fails partway, for example because the disk fills, the output file can end in half a line, and the failure may only be reported later than the line that caused it. Each line should land whole or not at all, and the failing line should be reported.

Today `CsvFile` writes through a buffered `std::FILE*`. A `WriteLine` that returns true has probably only filled the stdio buffer. The real write can fail at a later flush or in `Close`, after part of a line has reached disk. Flushing after every line would not be enough, because stdio does not say how many bytes actually landed, so a torn line cannot be undone. I am switching to a raw descriptor, `fd_`, with -1 meaning closed. I am also adding `written_`, which counts the bytes of whole lines only. `WriteLine` can then loop over short and interrupted writes, and on failure cut the file back to `written_`.

The .cpp needs the platform open, write, truncate and close calls in place of `<cstdio>`. The header should probably include `<cstddef>` for `std::size_t`. Edge cases are a failing truncate, `Close` on an unopened file, and `Create` resetting `written_`. A test should force a failing write and check that the file holds only complete CR LF lines and that `WriteLine` returns false.